UI tests cannot walk a user through a sequence of dialogs that each run their own modal loop. Once a dialog's exec() blocks the test, there is no way to act on the next window. Tests need an ordered sequence of "when this holds, do that" steps that keeps progressing through nested modal loops, and they need to be able to tell how far the sequence got.

In this test UI namespace, WindowWatcher already polls from a timer. A single watcher is not enough when one modal dialog opens another. The test body is stuck inside the outermost exec(), so any code after that call never runs while the dialogs are up. A QTimer owned by a QObject still fires from whichever event loop is spinning, including a nested modal one. That makes a polled, ordered script the natural fit: every 20 ms, check the next step's readiness predicate and, if it holds, run its action once.

Before running the action, I copy the step and advance next_. An action that opens another modal dialog blocks inside poll, and re-entrant polls from that inner loop then move on to the following step instead of repeating this one. That is also why actions must not block themselves: clicks should go through UiTest::clickLater. then() returns the script so steps can be chained. done() and finished() let a test assert how far the script got if a dialog never appeared. A test should pin down a two-level modal chain completing in order, and that a predicate that never holds leaves done() short.